Every request through the link connection pool pays more than it needs to. Picking an idle connection checks whether it is still alive by polling its socket while holding the pool's mutex. Every request in the process takes that mutex, so concurrent requests queue behind each other's socket polls. After a request frame is sent, the client also tries to read the answer at once, while the server is still working, so that read finds nothing and is wasted. Make both paths cheaper. Keep the existing timeout, cancellation and reuse-statistics behaviour exactly as it is.

Today `takeIdle` locks `mu_` and walks `idle_`. For each entry whose key matches, it checks freshness (`now - since < maxIdleSecs`) and then, for fresh ones, `krpIsIdleAlive`. Every matching entry it visits is spliced into a local `stale` list until one passes. After the lock is released it destroys everything in `stale` except the one it found. Destroying already happens outside the lock. The liveness check does not: it polls the descriptor and may read and consume post-handshake records, possibly for several rounds. All of that happens under a lock that every request of the process takes.

I want only list manipulation inside the lock. The loop becomes: under the lock, find the first entry with the key, take its socket, note whether it is fresh, erase it, and release the lock. Outside the lock, run `krpIsIdleAlive` only if the entry is fresh. If it is alive, relock briefly to bump `stats_.reuses` and return it. Otherwise destroy it and try the next one. Erasing before unlocking means two threads can never take the same socket. The search goes from the front, which should keep the most recently used connection first, provided `putIdle` inserts at the front; I should confirm that. `now` is read once at the start, as before. Locking twice per candidate is a deliberate trade: those critical sections are tiny, while the poll they replace can be comparatively slow.

An alternative is to keep one critical section and just move the liveness check out, as a batch over the spliced list. But that means deciding up front how many entries to pull, and it could close connections another thread might have used. Taking them one at a time is simpler and discards no more than the old code did, which also stopped at the first live one.

In `exchange`, the first `dwLinkRecvFrame` after `dwLinkSendFrame` starts by attempting a receive, and since the server is still busy that attempt comes back empty. I'll first wait with `krpWaitReadable` for the full `config.timeoutMs`. That call already returns ready when the TLS layer has buffered data, which matters now that read-ahead is on. A `kTimeout` result becomes an ETIMEDOUT error saying no answer came within the budget. A `kCancelled` result becomes ECANCELED. Both get pushed with the same "Couldn't receive link frame header" context, so callers see a familiar message.

The first frame's read then gets only what is left of the budget, clamped to at least 1 ms so it never gets a zero or negative timeout. Later frames keep the full `config.timeoutMs`. `*sent` is set before the wait, and a wait failure leaves `started` false, just as a header timeout with no bytes did before. The retry and `closedByPeer` logic should therefore behave as before. A peer that closes probably shows up as readable, and the following receive then sees EOF as it always did, though I should check that in `krpWaitReadable`.

Tests should pin down several things. A server that answers slowly, but within the timeout, still gets through. A server that never answers fails with ETIMEDOUT within roughly one timeout, not two. Cancellation during the wait yields ECANCELED. On the pool side, the existing reuse-and-retire test should still see reuses counted, stale entries destroyed without being polled, and dead sockets skipped in favour of a later live one with the same key.